The stage view above the preset buttons decides between one row and a column by guessing from the window's shape. A window more than four times as wide as it is high gets a row, whatever the button arrangement really is. The view should lie in one row exactly when the buttons are shown in a single row, and stack otherwise. In a row the lines should stay to the left, so they remain visible when the window is wider than its screen. The part label should never be cut short.

Today StageView holds a QBoxLayout and arrange() flips its direction to LeftToRight when the window's width exceeds four times its height. That ratio only stands in for the real question, which is whether the buttons sit in one row. The setting owns that answer, and StageControl reaches it through dispType(). I don't want StageView to depend on the settings class, so I'll hand it a std::function<bool()> through setRowWanted() and ask it at each resize. StageControl passes a lambda that tests whether dispType() equals 1. When no function is set, the view falls back to a column. Elision also reads the layout direction now, so it needs the remembered inRow flag in its place.

A box layout can't put the song across the whole width above the part and the next song, so I'll switch to a QGridLayout. arrange() removes the four widgets and adds them back only when the arrangement actually changes, or when the layout is still empty on the first call from the constructor. In a row, a stretch on column 3 keeps everything to the left. Part loses the Ignored size policy so it is never cut. A test should pin down which grid cells the labels land in for each answer from the function.